The firmware-update dispatch code reads and writes loose process-wide globals: the boot-loader step, the device table and its count, the selected index and the selected device path. It also sets the update session's phase by direct assignment. Nothing owns this state, so it is hard to tell which thread touches what, and tests must poke raw globals to set up a case. The update state should be owned in one place and reached through it, with phase changes made through the session instead of plain writes. What the camera update does must stay the same.

Today this file includes core/app_state.h and works straight on its globals. ModeSwitch sets g_bootLoaderStep.updateRom to kRt1060 and passes g_szSelectedDevicePath to EnumerateImageDevice. Cx3EraseAndReset does the same with kFx3. CountSunplusRouteCameras walks g_DeviceTable up to ListedDeviceCount(). DispatchUpdate clears updateRom to kNone, copies the combo selection into g_nSelectedIndex, and tests the selected path against the Pesca, Tarsa and Mirel checks in that order. In two places, ModeSwitch and Cx3EraseAndReset, the file also writes update.phase = UpdatePhase::kAwaitingModeSwitch directly.

The globals are the problem, more than any one function. The same state is touched from the dialog handlers, the take-over/loader code and the refresher thread. The device tests set g_bootLoaderStep.bLoaderDownloadBusy, g_nDeviceCount and g_szSelectedDevicePath by hand. I want one owner: an update controller with accessors for the boot-loader step, the device list and its selection, the command flags and the refresher. This file then includes core/update_controller.h instead of app_state.h and goes through Controller().BootLoader() and Controller().List(). I could keep the globals and just wrap them in free getter functions, but that keeps the ownership vague. It also would not let the command side bundle things, like a read-version request that carries a copy of the selected camera. The command handlers elsewhere need that.

For the phase, I route both writes through update.Advance(UpdatePhase::kAwaitingModeSwitch) instead of assigning the member. That puts every phase change through one door on the session, where it can later be traced or checked. Here the target phase stays the same. Any extra behaviour Advance has needs a look so these two call sites don't change meaning. In Cx3EraseAndReset the call still comes before the timer is armed and the controls are shown.

The rest of this file should translate one to one. ListedDeviceCount() becomes List().Listed(), not List().nDeviceCount. The count of listed records is what bounds the table walk, and the loader code uses Listed() in the same way as a bound, so I keep that meaning. CountSunplusRouteCameras still reads the count once before the loop. The Pesca/Tarsa/Mirel order and the early return for Pesca stay as they are. In DispatchUpdate the updateRom reset and the selection copy still come right after BeginUpdate and before the DFU handles are released. The order matters, because a stale kFx3 or kRt1060 from an earlier update would make the loader side treat an unrelated ROM as this update's.

Other files have to move together: the loader/take-over code (RomOfTheUpdate, StopBoundForOwnRom, ReadyLoaderThread, SelectPath, RefuseLoaderFile, TakeOverFx3), the command handlers, where read-version and reset also take the combo selection and wake the refresher through its event, and the devices tests. Once no one includes app_state.h, it is probably ready to be removed. That needs a search of the whole project first. One detail to check: g_nSelectedIndex was read with .load() in TraceSelectedIndex, and the new code reads it without .load(). So I should confirm how the selection's type is declared and who writes it from which thread.

Tests should pin down what each path leaves behind. ModeSwitch leaves updateRom at kRt1060, bMatchByUniqueID and bUpdatedFromHIDMode set, and the phase at kAwaitingModeSwitch. The CX3 erase path leaves kFx3 and the awaiting phase. DispatchUpdate clears updateRom to kNone and records the combo's current selection before it dispatches. The existing device tests, rewritten against the controller, should still get the same counts and entries, and should still clear the selection to -1 and an empty path when the table is empty.